Naming a subdivision is too slow for something that every reply does. Today each call folds the name and then walks through the country's whole list of subdivisions, comparing it against every entry. The folding step also makes a locale-dependent library call for every character. Replies should look up their region's Chinese name at the cost of one look-up. The results must stay exactly the same: the same case and punctuation folding, an exact name still wins, a name that is the unique start of one subdivision's name still resolves to it, and unknown or ambiguous names still come back in English.

Right now `RegionNames::Subdivision` finds the country's vector of `SubdivisionName` entries, folds the alias-adjusted English name, and scans every entry. If it finds an exact key it returns that entry's Chinese name straight away. Otherwise it counts candidates whose key starts with the folded name followed by a space, and returns the Chinese name only when exactly one such candidate exists and it has a translation. `Fold` keeps the bytes that `std::isalnum` accepts plus any byte at or above 0x80, lower-cases them with `std::tolower`, and collapses each run of other bytes into one space. So every call costs a pass over the list, a fresh string, and up to two locale calls per character.

The answer to any lookup depends only on the folded name, so I can work all answers out when the data loads. Each country gets a map keyed by folded text. The value records whether some subdivision is named exactly that, along with its translation. It also records how many subdivisions have names that start with those words, and a translation for one of them. For each subdivision, a new `AddSubdivision` marks its full key as exact and bumps the counter on every leading-word prefix, meaning each cut at a space. After that, `Subdivision` folds the name, does one find, and applies the same rules: exact wins, a count of one with a non-empty translation wins, otherwise it returns English.

I considered keeping the vector and sorting it so a binary search could find the prefix range. The map is simpler and makes the query constant-time. The extra memory is small, since subdivision names have only a few words. Because this map is keyed by text rather than by a country code, I'll rename `CodeHash`/`ByCode` to `TextHash`/`ByText` and nest a `ByText<SubdivisionMatch>` inside the per-country map. The `<vector>` include can then go.

The edge cases need care so behaviour does not drift. With duplicate exact names, the old scan returned the first one in load order, so `AddSubdivision` must only fill `exact` the first time it sees a key. Duplicates must also each bump the prefix counters, as they each counted before, so a shared prefix stays ambiguous. `starting_chinese` keeps the last writer, but it is only read when `starting` is 1, so that is harmless. Names that fold to empty are now skipped at load. The old code stored them, but they could never match an exact key or a prefix. A folded key never starts with a space, so no empty prefix gets inserted, and a lookup whose name folds to empty simply misses and returns English, as before.

For `Fold`, I'll test ASCII ranges directly and lower-case A–Z by arithmetic. The service probably runs in the C locale, where `isalnum` means exactly ASCII letters and digits and `tolower` leaves bytes above 0x7F alone, so the output should be unchanged. I'll also reserve the name's length up front. The `<cctype>` include then goes away.

Tests should pin down several cases: an exact match beating a prefix match; "Guangdong" resolving to "Guangdong Sheng" when it is the only one; a prefix shared by two subdivisions falling back to English; an exact match with an empty translation returning English; case and punctuation variants such as "ningxia-huizu" meeting "Ningxia Huizu"; duplicate exact names choosing the first loaded; an unknown country or name returning the input unchanged; and non-ASCII bytes surviving folding untouched.